The photo preview doesn't match the converted photo. It always shrinks the whole picture to fit the preview box, whatever layout the conversion will use. The preview should show the picture laid out as it will come out, scaled to fit the box. A preview that fails to decode should quietly stay black. It must not disturb the error reports that other photos' decodes are collecting, because those explain failures when a photo is converted.

Right now DecodePreview builds a SourcePipeline for maxWidth by maxHeight with VIPS_SIZE_DOWN, so the layout of the output never reaches it. On failure it calls vips_error_clear(). libvips keeps one shared error buffer that can hold other photos' errors, so that call can wipe words another decode still needs. I'll give DecodePreview the OutputPlan. When plan.IsDrawable(), I pass plan.FittedWithin(maxWidth, maxHeight) with VIPS_SIZE_FORCE, since the fitted plan already fixes the exact size. Otherwise I fall back to OutputPlan::Stretched over the box with VIPS_SIZE_DOWN, which is close to today's behaviour.

For errors, I'll hold an ImagingMessages scope across the decode and drop what it gathers, the same way the probe's untried first attempt does, instead of clearing globally. SourceFile's IsRegular is now called Regular, so I update that call. Every caller of DecodePreview must now pass a plan, and those still need a look. Tests should check that a preview under a drawable plan has the fitted layout's proportions. They should also check that a broken file gives an empty image and leaves another decode's messages intact.